The production line has no way to bound how long flashing a box may take. A box that stalls mid-flash holds the station indefinitely. We need a `--flash-timeout SECONDS` option, with a sensible default for unattended runs, listed in the usage text.

The command-line parser is also too lenient and too fragile:
- An empty argument, or a bare "-", can bring the tool down.
- "--port --headless" silently takes "--headless" as the port name.
- A timeout can be so large that it overflows once converted to milliseconds.
- Qt's own options are passed on even when their value is missing or unwanted.

Every bad command line should end with a clear message instead.

Today the parser splits "name=value" only for arguments starting with "--". Anything unrecognised falls into a branch that strips leading dashes with `arg.substr(arg.find_first_not_of('-'))`. For "-" or an empty argument, `find_first_not_of` returns npos, and substr with a position past the end throws. So an argument the user typed by mistake turns into an uncaught exception rather than an error line. That branch also advances `i` over the next argument for a Qt option that takes a value without checking that one exists or is non-empty. It never objects to "-dograb=1" either, even though dograb takes no value. `Number` caps text at nine characters and uses `atoi`, so any timeout up to 999999999 seconds is accepted, which does not fit in an int once turned into milliseconds.

I want a hard ceiling on timeouts that the header can share. A day, 86400 seconds, still fits in an int as milliseconds. `Number` then takes both a lowest and a highest bound. I keep the digits-only precheck because `from_chars` would accept a leading '-' and `atoi` would accept '+', blanks and trailing junk. `from_chars` then does the conversion and reports overflow itself, so the nine-character cap can go. `--boxes` gets `INT_MAX` as its upper bound.

The flash timeout mirrors the box timeout. There is a `FlashTimeout` field, -1 by default and 0 for off. `FlashTimeoutSeconds` returns 600 when boxes or a record file are set, and 0 otherwise. `Production()` also has to count it. Since both timeouts share parsing and the same error wording ("0 (off) or a whole number of seconds from 1 to ..."), a small lambda serves both. Likewise a lambda for the name options, `--port` and `--record`. It rejects an empty value, and a separate value that starts with '-' unless it came with '=', so "--port=-odd" still works. The message points the user at that form.

For Qt options, I stop handling them in the fallback branch. I split on '=' for any argument that starts with '-', single dash included, so "-style=fusion" is split the same way. A helper looks the name up in `kQtOptions` after one or two dashes. A no-value option with an inline value fails. A value option goes through the same value fetch as ours, so a missing value is probably reported there. An empty value fails here. Qt still judges whether the value makes sense.

An empty argument is rejected up front. That also makes `arg.front()` safe afterwards. A lone "-" now reaches the Qt lookup. The name compared is empty, matches nothing, and falls through to "unknown option '-'". The unknown message quotes the whole original argument, not `argv[i]` after a possible index skip.

Other pieces follow: the usage string, the header comment, and the main program passing `FlashTimeoutSeconds` into the station options. The station itself still needs a look to enforce the limit.

Tests should pin down the following:
- Timeouts of 0 and 86400 are accepted. 86401, "-1", "+5", " 5" and a huge digit string are rejected.
- The flash-timeout default is 600 with `--boxes` and 0 without.
- `Production()` is true with only `--flash-timeout` given.
- "--port --headless" is an error and "--port=-x" is accepted.
- "" and "-" give errors, not exceptions.
- "-platform" with no value and "-platform=" are errors. "-dograb=1" is an error. "-platform=offscreen" and "-platform offscreen" pass.